The plug-in imports the shell library statically, so every load of the plug-in pulls it in. Under Wine that also brings user32 and related libraries, which stay resident with their handles. The plug-in should need the shell library only while it looks up the all-users data folder for the app-compat config, and should not force it on every host.

AppCompatConfigPath calls SHGetFolderPathA directly with CSIDL_COMMON_APPDATA, which makes shell32 a load-time import of the plug-in. So loading the plug-in loads shell32, and under Wine user32 and its companions come with it, along with the handles they keep for the process. That makes the unload-leak checks blame the plug-in for things that are not its own. I plan to bind SHGetFolderPathA at run time through CSystemLibrary, which presumably loads from the system directory and frees the library again when it goes out of scope. I want that over a bare LoadLibrary, so that the load path and cleanup stay consistent with the other runtime bindings. If the library or the symbol is missing, the function returns an empty string, the same as when the call fails.

I also need to check that shell32 no longer shows up in the import table or the linker inputs. The host harness gets a "shell" step that loads shell32, queries the same folder and frees it, the way a windowed host would. The UnloadWithAStuckRuntimeCall and FreeWithinItsBoundDuringAStuckInstallCall cases start with that step before the baseline is taken. Whatever the platform keeps per process then counts as the host's, and "gone" should pin down that the plug-in itself leaves nothing behind.